Our confirmation and message dialogs (overwrite slot, replace bank, the "preset modified" guard, About) don't follow the plugin window. When the editor sits away from the screen centre, or partly off the display's top-left, a dialog can open far from it or partly off-screen, with buttons out of reach. The modified-preset guard also offers no way to back out: the user must discard, overwrite or save as new, and Escape does nothing. Every dialog should open centred on the editor, fully on its display, and the guard should let the user cancel or press Escape and keep their edits.

Right now each dialog goes modal straight through enterModalState. runFieldDialog in PresetActions does this, and the other confirmations probably do the same. Nothing tells the window where the editor is, so its placement is left to the window's own default. That is why dialogs land away from a plugin window in the corner of the screen. When the editor is dragged half off the display, nothing keeps the dialog inside the usable area either.

I want one entry point that every dialog goes through. It will be a kelm::topbar::runDialog that takes the dialog, the owning component and the result callback. It finds the enclosing AudioProcessorEditor, falling back to the owner, and takes its screen bounds. It then asks the display that holds that rectangle for its userArea. A pure function, dialogPlacement(editorOnScreen, userArea, size), centres the dialog on the editor and clamps it into the user area. Keeping the maths pure lets a test compare real bounds against it exactly. Showing the window lays it out again around its centre, so I place it once before enterModalState and once after. If getDisplayForRect returns null I leave the bounds alone rather than guess.

The alternative is to patch each call site to centre itself. That would spread the same arithmetic across save, import, the guard and About, and they would drift apart. Shared builders fix the button wiring too. makeConfirmation gives the accept button Return and the cancel button Escape. makeMessage gives its single OK button both keys. The guard then gains a Cancel button, bringing it from three buttons to four. Cancel and Escape resolve to the dismissed result, and that result must change nothing. The current slot stays 3, the live value stays at its edited 0.5, the stored slot value stays 0.25, the preset box keeps its "* " marker, and no preset load fires.

The edge cases that matter are the placements. One is an editor in the middle of the display. The other is an editor at (-900, -500), mostly off the top-left, where centring alone would push the dialog off-screen and the clamp must take over. Clamping should never cut into the dialog's own layout, so each button has to stay within the dialog's local bounds. Escape needs testing by key press on the window itself, not only by clicking Cancel, because the key mapping is what's new.

Other call sites need a look. runFieldDialog moves to runDialog, keeping its WeakReference and SafePointer guards so that an answer arriving after the editor is gone still changes nothing. The save-overwrite prompt, the replace-bank prompt, the guard and the About box from the main menu all have to go through the same path. Whatever builds the guard needs the extra Cancel button. Existing tests counting three guard buttons change to four.

For tests, the guard test will loop over a Cancel click and an Escape key press. Each time it waits for the window to close, then checks the slot, the values and the marker; after both passes it checks that zero presets were loaded. A separate EditorDialogs fixture will open a quiet editor. It points the bank file chooser at a temporary file and saves slot 3 first so Save actually asks. It then opens each of the four dialogs at both editor positions. For each one it asserts the user area contains the dialog, the bounds equal dialogPlacement's answer, and every button fits inside the dialog. Afterwards it dismisses with Cancel or OK and confirms the slot is still 3.